The log page scanner trusts the router page too much. A page with an enormous number of entries keeps every one of them. A negative age dates an entry into the future. Control characters in entry texts break a rendered entry across lines. Entries should stay bounded, keeping the newest; ages should never date ahead; and every entry should render as exactly one line.

Today ScanLogEntries reserves roughly page size divided by 64 entries and pushes every call it finds. The only limit is the text budget, which is the page size plus NestedCallTextAllowance. So a large page of small calls yields an unbounded list. TimedEntry subtracts the parsed age from referenceTime, so a negative age pushes the time past every later entry. Message and text keep any "\r", "\n" or other control bytes they contain, so a single entry can render as several lines, including lines that look like the router's own.

I'll cap the list at MaxLogEntries (100000) in the header. The router lists the oldest entries first, so the ones to keep are the last ones. Stopping at the cap would keep the wrong end. Collecting everything and trimming afterwards would hold the whole page's entries at once. Instead, once the list is full I'll overwrite it as a ring and rotate at the end, and clamp the reserve estimate to the cap as well. Ages get floored at zero, and control characters become blanks in both kinds of entry. Tests should pin down the first and last kept entries on a page of three times the cap, a capacity bound, time clamping at INT32_MIN, and blanked control characters. The fuzzer's line counting should move to one line per entry.